The screen renderer that produces the reference pictures of the kiosk has no pictures of the cash receipt dialogs, neither the screen where the customer chooses the receipt kind nor the number pad that follows it. Reviewers comparing screens therefore cannot see them, and changes to those dialogs go unnoticed. The payment section of the renderer should also produce pictures of both cash receipt screens. The shared picture-taking steps (settle, grab, click, script a modal) live inside this one renderer today. They should be usable by other renderers too.

Today the renderer keeps all its helpers in an anonymous namespace: the output folder g_out, the failure counter g_failures, the g_expecting flag, and the functions settle, shot, withModal, click and pickOptions. Everything that renders, including paymentScreens, uses them directly. The payment section builds each payment dialog offscreen and passes it to payScreen under a numbered name: cash waiting, card, points, completion and so on. The cash receipt dialogs, TfmCASH_02 and its number pad TfmCASH_02_1, are never built, so no picture of them exists.

The gap is just that these two dialogs are never constructed here. The smallest fix is to include payment/TfmCASH_02.h and add a block right after the cash-waiting screen. It constructs a TfmCASH_02 and passes it to payScreen as "12-cash-receipt", then constructs a TfmCASH_02_1 and passes it as "12-cash-receipt-number". The "12-" prefix keeps them sorted next to the cash waiting picture, which matches the order a customer goes through. I still need to check that both classes can be default-constructed and shown without any outside state, the way the other payScreen targets are. If the receipt dialog reads the cart or an amount, it probably has to be filled first, as cash is with addCartLine and iPay_Amt.

I also want the picture-taking steps to be reusable, because other renderers need the same settle, grab, click and modal scripting. Copying them would let the failure counting and output path drift apart between programs. So I move them unchanged into a header, ScreenShots.h, in a screenshots namespace. The globals become inline variables so that every translation unit that includes the header shares one g_out and one g_failures. The functions become inline functions. This file then includes ScreenShots.h and brings the names in with using namespace screenshots inside its anonymous namespace, so the existing calls compile without edits. tile and showGroup stay local because they depend on TfmMain. pickOptions moves, because it only needs ClickLabel and hintOf from ordering/ScreenWidgets.h, which the header includes.

One edge case is the visibility of g_expecting. Code elsewhere in this file may read or set g_out, g_failures or g_expecting, for example where main sets the output folder or where it turns the failure count into the exit code. With the using-directive those references resolve to the screenshots variables, so the behaviour should not change. I should confirm there is no leftover local declaration with the same name, because that would make the references ambiguous. The removed includes such as QElapsedTimer and QTest can stay in this file. They do no harm, and the header brings its own.

Other parts of the project are changing at the same time. The phone-number pre-order sub-dialog now draws a heading when its background image is missing, and the checkout tests now share their Vorla answers through a common header. Neither affects how this file renders, although the pre-order pictures will look different.

To verify, a run of the renderer should print two new "screens:" lines, for 12-cash-receipt.png and 12-cash-receipt-number.png, with no FAILED lines, and the failure count should stay at zero. A check on the output folder should confirm that both files exist and are not blank grabs. The existing pictures should come out the same as before the helpers moved, which shows that the move changed nothing.